The alarm rules misbehave in several ways. When the local clock steps (daylight saving, NTP, a manual change), a camera that is still measuring can be reported silent, or a real silence can be missed. Heartbeats do not count as a sign of life, and a camera that sends heartbeats but no measurements is never flagged. A lost-target alarm reports only the threshold count. Switching cameras carries over counts, limits and open alarms. The kept alarm list can grow without bound while one alarm stays active. These behaviours need fixing and tests that pin them down.

Today AlarmRules takes a single clock that returns wall milliseconds, and it defaults to wallNowMs when none is given. Every timestamp and every silence interval therefore comes from wall time. A step of the wall clock moves the reference point of the silence check. An hour forward makes a live camera look an hour quiet. An hour back hides a real silence for an hour. The fix I want separates the two readings. Time elapsed comes from a steady reading and raisedAt from the wall reading, through an Instant carrying both. Existing tests pass plain WallMs lambdas, so the rules should still accept a wall-only function and wrap it so that one reading serves as both.

For the tests I need a clock whose two readings I can pull apart. A small SteppedClock holding an Instant fits. Its advance moves both readings, and the test adds the step to the wall alone. I run the test with the step both forward and back by an hour. First, while the camera measures every second, a step must raise nothing. Then, during a silence with a step in the middle, the alarm must come at exactly 60000 ms of steady time and not one millisecond earlier. Its raisedAt must equal isoFromWallMs of the stepped wall, and its value must be 60 seconds. After another 30000 ms the no-measurement alarm is due. A heartbeat then clears the silence.

Silence and missing measurements are separate conditions. The silence interval should count any sign of life, records or heartbeats. A new noMeasurementMs setting, off at 0, should watch only measurement records. The test sends heartbeats for 40 seconds after one measurement. It expects exactly one change, no_measurement at second 30 when the setting is 30000, and nothing when it is 0. A stored image must not clear no_measurement, and a measurement must.

The lost alarm's value should count records lost. At the raise it equals lostCount. By the clear it should have counted every lost record, including a relapse after a single good record before the alarm cleared. The test's sequence adds up to 8. The limit is the count.

Switching cameras must start clean. Open alarms of the old camera close, keep that camera's name, and carry a note in detail. Limits empty, counters reset, and records are no longer expected, so a long tick raises nothing. Setting the same camera again must change nothing. For this, alarms need a camera field, and clear needs an optional note.

The bounding bug is in raise. It pops from the front only while the front is inactive. One active alarm at the front therefore stops trimming, and a flapping neighbour grows the list forever. I'd rather evict the oldest alarm that is inactive or acknowledged, and otherwise the oldest at all. An evicted active alarm moves to a side list, so its counter can still clear it and find sees it there. A test flaps one target 20000 times beside a steadily active one. The list must stay at MAX_KEPT with the active one still at the front. Another test raises 256 targets times 4 alarms at once. It checks that the surplus is counted by unlisted(), that no id appears twice, and that all of them clear, leaving unlisted() at 0. The header needs algorithm for sort and unique.